When a cone's apex is moved by a link or a drag, the height field stays at the old value. A single update then builds the inscribed and circumscribed spheres and the rest of the geometry from the stale height, and only a second update catches up. One update after the apex moves should already give the geometry of the new height, and a repeat update should change nothing.

Today UpdateCone clamps k.Axis.Length.v and k.Radius.v and takes H from the field before it has looked at where the apex is. It only sets the axis start to the base centre after the visibility check. A linked or dragged apex changes Axis.P2 but not the Length field, so everything derived from H in that pass, such as the spheres, uses the old height. The axis update later in the function measures the new length, which is why the second pass differs from the first. UpdateCylinder has the same flaw with its upper base and gets the same fix.

My fix is to move the reads of p0 and apex up front and set Axis.P1 to the base centre first. When role is 0, I recompute Axis.Length.v with LineLength from the axis as it stands, before the clamp and before R and H are read. Other roles keep the field as given, since there the field is probably the driving input. LineLength likely lives in model/construct.h, so I include that header. The existing clamp to a minimum of 1.0 still applies after the measurement.

The test should place the apex at height 90, run one update, and expect the length to be 90 and the outer sphere radius to be (R²+H²)/(2H). A second update on a copy should leave every double unchanged.